The firmware reader, writer and eraser each carry their own copy of the module register sequences. That includes setting the Flash or EEPROM address before a data-register read, the retry-with-address-reset loop, and saving the page register, forcing it to 0 and putting it back. The register numbers and retry counts are repeated in every copy, so a fix in one place can silently miss another. I want this file's Flash and EEPROM reads and its page-zero wrapper to use the same shared module access code as the rest. Behaviour on the wire should stay as it is today.

Today `readFlash` walks the range in 64-byte blocks. On a level-1 target it asks the node with `rdFlash`. On an i2c module it goes through the local `readDataRegister`. That writes a three-byte address (low, high, 0x00) to `kRegFlashAddress` and reads `kRegFlashData`, and tries up to `kReadTries` (3) times, setting the address again on every try. The comment explains why: the data register advances the module's pointer even when the reply is lost. `readEeprom` does the same in 128-byte chunks with a two-byte address to `kRegEepromAddress`/`kRegEepromData`, or `rdEE` on a node. `withPageZero` reads page register 0x51, writes 0, runs the body and writes the saved value back, but only when the level is 2.

The problem is duplication, not a wrong result. The erase code repeats the page save/restore almost word for word, and the block writer has its own address-then-control-then-rows sequence. The register constants sit in the firmware `ModuleLink` header, and retry counts are bare literals (3, 1) scattered through call sites. The header is moving to an `access::ModuleLink` base with an `access::ModuleAddress` target, so these sequences should live in the access layer as well. Here that means `access::readFlash`, `access::readEeprom` and `access::PageGuard`.

I could keep `readDataRegister` as a local helper and only swap the constants, but then the address-reset rule would still exist twice. The erase and writer code already route through the access layer. So `readFlash` and `readEeprom` become thin forwards that return `.code`. `withPageZero` builds a `PageGuard` with `attempts::kRegisterPage`, calls `moveTo(0)` and returns the body's result. That relies on the guard restoring the saved page when it goes out of scope, and on it being a no-op for a level-1 target, as the old explicit level check was. I still need to confirm both in the guard.

For the EEPROM read I pass `EepromPointer::EachChunk`. The old loop set the address before every chunk, and probably before every retry as well. I want the same behaviour rather than relying on the pointer carrying over between chunks. The flash read passes the block size explicitly.

Edge cases. The address is now narrowed to `uint16_t` at the boundary. The old i2c path only ever sent the low two bytes, plus a zero for Flash, and the node path cast to 16 bits too, so nothing reachable should change. The old flash loop copied a whole 64-byte block even when `count` was not a multiple of it. I need to check how the shared read treats a short tail instead of assuming it matches. There is also an ordering difference. If writing page 0 fails, the old code still wrote the saved value back. I need to verify the guard does the same, and that it does nothing if the initial page read itself failed. The retry counts behind `attempts::kRegisterPage` and the access reads must stay at three, or the wire traffic changes.

A test against a recording fake engine should pin this down. It should cover the exact transaction sequence for flash and EEPROM reads on both levels, and show the address rewritten before a retry after a dropped reply. It should check that the page register is restored after a successful body, a failed body and a failed move to page 0, that nothing is touched for a level-1 target, and that error codes are returned unchanged.